The eighth-second (0x117) and half-second (0x116) clock ticks do not come at a steady eight and two per second. Today their pace depends on how many distinct millisecond values the engine happens to see, so a busy engine, a coarse host timer or idle sleeps make them drift. Right after start-up they also fire on every read until the first second has been measured. Typing, animation and waits that rely on these ticks need them tied to wall-clock time: eight and two ticks in every second, the first second included.

Right now ClockTicks counts reads that see a new millisecond value in tick_counter. At each second change it sets eighth_divisor and half_divisor to that count divided by 8 and by 2, passed through Divisor, which clamps the value to between 1 and 0xFFFF. It sends 0x117 and 0x116 whenever tick_counter is a multiple of the matching divisor. The start event seeds tick_counter and milli_sync with kSeedTicks (20) and sets both divisors to 1. So until the first second boundary, every read with a new millisecond ticks both events. After that the rate rests on how often last second's reads saw a fresh millisecond. That number changes with load, with the resolution of the host timer and with how long the engine sleeps when idle. The ticks are paced by read frequency and not by time.

My plan is to drop the divisors and drive the ticks from marks on the local clock: milliseconds 0, 125 … 875 for eighths and 0 and 500 for halves. EventTiming keeps next_eighth_ms and next_half_ms in LocalTimeMs units. Each read compares the current local milliseconds to them. The check runs before the early return on an unchanged millisecond, because that return has nothing to do with marks. tick_counter and milli_sync stay, since the system information text still reads them, but they no longer set the pace.

MarkAtOrBefore needs floor division, because local times before 1970 come out negative and C++ division truncates toward zero. PassedMark ticks once when now ≥ next and then moves next to the first mark after now. If several marks went by during a modal wait or a stalled host, they count as one tick. I don't want a burst of catch-up ticks racing through animations. A clock set back also needs handling: if now is more than a period before next, I move next to the first mark after the new time, so we don't sit silent until the old mark, which after a daylight-saving change could be an hour away.

On the start event I place the first marks at or after the startup stamp, using MarkAtOrBefore(start + period − 1). An engine that starts exactly on a whole second then ticks at once, and its first second gets all eight and two ticks. Both fields default to 0, so a read with no start event before it ticks once and then lines up. The header comments for EventTask and EventTiming have to describe marks and not divisors. Any code still reading eighth_divisor or half_divisor needs checking, and the system information text probably does.

The existing event task tests set last directly. They now also need the marks set to just after that time, or a clock that never moves would tick. A ReadAt helper in the test can do both. The start-event test should check the exact first marks: 125 and 500 ms into the startup second for a stamp after millisecond 0 and at or before 125.

The tests to add are these. A clock read every 10 ms, starting on a whole second, should give eight eighths and two halves in every second, the first one included. A busy engine on a coarse clock with its own per-cycle cost should also get eight and two per second. A jump forward should give a single tick. A jump backward should give ticks again at the new marks without a long gap.